Calls into LButton's SetAutoValueSet, SetRadio and UpdateLook, and into SendNotification and Bind in many controls, have to be wrapped in static_cast<void> with a comment each time, even though the returned result is only for the record. The same boilerplate appears across buttons, sliders, tab controls, scroll views, list boxes and level meters. It adds noise and hides the calls that do matter. These calls should read as plain statements, and the declarations should say clearly that callers may ignore the result.

Today LButton declares SetAutoValueSet, SetRadio and UpdateLook as [[nodiscard]] virtual KXRESULT. Every caller in the button file therefore wraps them in static_cast<void>. That happens in Initialize when it reads AUTO_VALUE_SET and IS_RADIO from the create params, and in OnValueChanged, ApplyConditions, SetEnabled and OnIdleTick for UpdateLook. Each cast carries a comment about why the result is dropped. SendAutoRepeat does the same with SendNotification. The same pattern shows up for SendNotification, Bind and LayoutScrollBars in the tab control, slider, numeric up-down, scroll view, level meter and multi-column list box.

The result is read-only information for these calls, so I'm dropping [[nodiscard]] from the LButton declarations and adding a header comment. It says SetAutoValueSet and SetRadio return S_OK for the record only, and that UpdateLook's result is for the record only; callers may ignore it. Then I can write the calls as plain statements. Keeping the casts and just shortening the comments would leave the noise. The annotation is what forces the casts, so the annotation is what should go. Bind, SendNotification and LayoutScrollBars are declared elsewhere. Their [[nodiscard]] has to be removed in the same step, or the plain calls in the other controls will warn; that still needs a look. I'm leaving Initialize's [[nodiscard]] alone. I'm also leaving the UnsubscribeIdle casts in ApplyConditions and OnIdleTick as they are, since that function isn't part of this cleanup.

Behaviour should not change: every call still runs in the same order, and only the discarded return value stops being spelled out. The check that matters is that the tree builds without new nodiscard warnings. Existing button tests should keep passing, for example radio grouping, auto-repeat notifications and the look updating on enable and value change.